Putting a file back from a snapshot loads the whole saved copy into memory, writes it beside the original, and only then rereads the entire written file to check its hash. Large files can exhaust memory. A bad write is caught only after everything is written. Nothing makes sure the bytes are on disk before the copy is renamed over the original. A copy that cannot be read is always reported as "access denied", whatever the real cause. The restore should instead work in bounded memory and detect bad writes as they happen. The data should be on disk before the rename, and each failure should report the real OS error.

Today `put_back` deletes any leftover temp file, calls `read_whole` to pull the snapshot copy into a string, and calls `write_whole` to write it to `f.name + kPutBackSuffix`. It then calls `digest_of(temp)` and compares the result with `f.sha256`. If the copy cannot be read, it returns `kOsAccessDenied` with no real OS code. Memory use grows with the file, and the check rereads the whole temp file. Nothing forces the temp file to disk before `set_file_time` and the rename that follows.

I'll replace this with a helper that streams `kBlock`-sized chunks. It opens the source read-only and shared, and creates the temp file exclusively. For each block it hashes the bytes read, writes them at the same offset, reads them back from the output, and compares with `memcmp`. After the loop it calls `commit()` to push the file to disk and then `close()`. A short write is a write fault, reported as `kOsDiskFull` when the OS gives no code. A short or different read-back is a read-back fault, reported as `kOsAccessDenied` when no code comes back. Doing the check per block finds a bad write at the block where it happens, so I don't need a separate pass over the file. Hashing the source bytes as they stream still lets me compare the result with `f.sha256`.

I'm not keeping `read_whole`/`write_whole` with a commit added. That would still hold the whole file in memory, and `write_whole` gives no chance to verify each block as it goes. The helper returns a small fault kind as well as the OS code, so `put_back` can keep its three existing messages. A read failure says the copy cannot be read. A write failure says it cannot be written beside it, plus `dos_error_explained(code)`. A read-back mismatch or a hash mismatch gives the "do not read back as saved" message, and a hash mismatch keeps returning `kOsAccessDenied`. Any nonzero code deletes the temp file and returns that code. A read failure now carries the real OS code instead of access denied.

Edge cases are in the loop's exit. The loop stops on the first block shorter than `kBlock`. An empty file, or one that is an exact multiple of the block size, ends on a zero-byte read. That last pass writes and reads back zero bytes, which has to count as success, so `write_at` and `read_at` must return 0 bytes cleanly for n = 0. That still needs a look in `File`. The helper returns early while both handles are open. I'm assuming `File` closes on destruction, so `delete_file(temp)` in `put_back` runs on a closed file. I still need to confirm that too.

Tests should restore files of size zero, one byte, exactly `kBlock`, and `kBlock` plus one, and check that the bytes and the modification time match. A snapshot whose recorded hash is wrong should return access denied with the read-back message and leave no temp file. An unreadable copy should pass through its OS code. An injected short write or bad read-back should produce the matching message and remove the temp file.